When a device or NVR channel is removed while one of its streams is recording, stopping the recording can freeze the user interface. This is worse behind a slow disk, because the removal holds the device-list lock on the UI thread. Removal should return promptly while the recording file still gets completed properly.

StopRecordingStreams walks a record's RTSP events. For each one that has a stream id and is recording, it calls StopRecord() with no argument. If the stream isn't rendered in a window, it then tears down the decoder. RemoveNvrChannels does the same inline. Both run on the UI thread while holding the device-list lock. The default StopRecord probably waits for the writer to finish the file, so a slow disk stalls the UI and every other user of that lock. Passing false lets the writer finish the file on its own, so removal doesn't block. I still need to check that StopRecord's parameter does mean "don't wait" and that the writer keeps whatever it needs after the decoder is closed.

In RemoveNvrChannels I also replace RemoveCamera(rec.DevId) with RemoveCameraRecord(&rec). An NVR's channels all share one DevId, so removing by id would take the sibling channels off their TV-wall monitors too. A test should confirm three things: removing a recording device returns without waiting on disk I/O, the file is still complete afterwards, and the other channels of the same NVR stay on their monitors.